The menu first-paint benchmark measures only a full-HD 1920 x 1080 window. Most players start the game in its default 480 x 640 window, and the mosaic built at that size is what start-up with a pack adds to start-up without one. As things stand we have no number for that cost. I want both the menu first-paint benchmark and its reference, which decodes each mosaic picture once, to report results for the full-HD window and for the default window side by side. That way start-up cost at the default size can be tracked.

Right now the benchmark file fixes the window size in two constants, kWidth and kHeight, set to 1920 and 1080. They are used once, when MenuSetup creates the main window. After that, showMenu only fixes the random seed and switches the ScreenManager to the Menu screen. So menuFirstPaint and decodeMosaicPictures both only ever see a full-HD mosaic. The default 480 x 640 window is the case that matters for ordinary start-up, and it is never measured.

I could add a second setup with its own window, or copy the two benchmarks with other constants. Both would duplicate code and split results that belong side by side. A cleaner way is to let Google Benchmark's Args carry width and height. Each benchmark then registers with Args({1920, 1080}) and Args({480, 640}), and the results line up under one name. For that, showMenu has to take the benchmark state and resize the existing main window to state.range(0) by state.range(1) before switching screens. I'll use platform::moveWindow, which means including the window-system header. I pass false as the last argument, which I take to be the repaint flag; I should check that, because an eager repaint would paint the old menu inside the timed loop.

The window is still created once in MenuSetup at 1920 x 1080. Since showMenu sets the size every time, the creation size no longer defines the benchmark. I'll inline the literals and drop the constants, so nobody mistakes them for the measured size. The switchTo call has to see the new client size. That probably depends on moveWindow updating the size the menu reads when it lays out. I need to confirm that it updates synchronously in this platform layer and isn't deferred to a message that never gets pumped.

Moving the window to its current size on every iteration should be cheap, but it now sits inside the timed loop of menuFirstPaint. If moveWindow triggers layout or paint work, the timing would include it. That's another reason to pass false and to check what the call does. In decodeMosaicPictures the resize happens once before the loop, so its reference timing is unaffected. Because showMenu resizes before each switch, the two Args runs don't leak size into each other, whichever order they run in.

The "pictures" and "decodes" counters should show the difference: the 480 x 640 mosaic should ask for fewer pictures, and decodes should stay at one per picture. Running both sizes and comparing the picture count against the full-HD run checks that the resize really reached the layout. If the counts come out equal, the menu is probably still laying out at the creation size. I'll also update the file's header comment to say it covers both windows and why the default one matters.